When a profile is loaded or an output is selected, the EQ band columns misbehave. Columns past the output's band count disappear, so the layout shifts between outputs. A disabled band still shows its stored gain. Frequency and Q stay editable even outside PEQ mode, and gain controls stay live on bands whose type has no gain. Nothing shows a band's type. After a profile is read, the chart can also lack curves for outputs other than the current one. Columns should stay in place and match the band's state, mode and type, and every output's curve should be ready after loading.

Today ShowEqBands walks every band column up to mOUTPUT_EQ_NUMBER. It hides the "eq_container_%d" of any column past bandCount(channel), or of every column when eqArray returns null, and skips it. For the columns it keeps, the gain is zeroed only when the output is bypassed. The band's enable flag is ignored, and every edit control stays enabled whatever the band type or the peqMode setting. The shown band's slider, frequency, gain, Q and enable check box are filled in. The same file also has ShowCrossover, which writes the crossover edits and combos. The crossover now gets its own handlers on the manager, such as SetCrossoverFreqEdit and SetCrossoverType. So I take ShowCrossover out of here, and I still need to check its callers and confirm the crossover fields are still filled wherever they are shown now.

My plan is to keep every column visible and drive its state instead. An unused column gets a zero-initialised EqBand, so it shows frequency 0 and Q "0", with a grey background. The gain is shown only when the band is used, the output is not bypassed and the band is enabled. Otherwise the gain, the slider and the pt_enable check all read as zero. Frequency and Q are enabled only for a used band in PEQ mode. Gain, slider and enable are enabled only when the band type is 0, which I read as the gain-carrying type. The container's background comes from a small type-to-colour table. Any type outside 0 to 7 falls back to the same grey that unused columns get. Hiding and showing containers is the simpler path the code already suggests, but it is the very thing that makes the layout jump, and it can't show a disabled state.

There are edge cases to watch. Type 0 and an unused column share the colour 0x00666666, so an unused column is set apart only by its disabled controls and zero values, not by colour. That seems acceptable, but it is worth a look in the UI. When eqArray is null, every column counts as unused and nothing reads through the pointer. pt_enable follows whether the shown gain is non-zero. A disabled band with a stored gain therefore shows unchecked, which matches the zero it displays.

Curves are the other part. UpdateEqualizer now recomputes only the current output, its link partner and its link group, and ComputeCurve handles a single output. So when a profile is read, nothing fills the other outputs' curves, yet the chart draws every output. In SetReadProfileToView I call ComputeCurve for each output before SetCurChannelChange, so the chart is complete when the current output is shown.

A test should load a profile in which outputs have different band counts. It should check three things: every column stays visible, columns past the count are disabled and grey, and a column's Q reads "0". It should also cover a bypassed output and a disabled band, and check that each shows zero gain with pt_enable unchecked. Toggling peqMode should flip whether frequency and Q are enabled. A band whose type is not 0 should have its gain controls disabled and its type colour applied. After the profile is read, every output should have a computed curve.